The loading screen shown on a level change, while a game runs, picks a hint file such as data/hints/eng/brana.txt, but nothing reads that hint into the message window yet. The text-window part of the script subsystem is still a set of empty stubs. The hint should be read into the message window and drawn. After the load the window should be left empty and marked as no longer shown, so the old hint does not carry over into play.

Today the script header declares reset_dialogue_window, load_text_window_dialogue, draw_message_window and the other text-window calls as stubs that draw nothing. The level-link table, g_level_links, has members for the hint and reset steps. I will add a call, install_text_window_links, that fills those members. The hint is parsed into g_message_window and drawn once with its first-pass flag cleared, and the reset empties the window. The startup's install_links calls it next to setting g_pack_mask_file. I prefer filling the existing link table to calling the text window straight from change_level. The level code already goes through g_level_links, and tests can install the links on their own.

The test in the level-change suite sets g_no_game_running to 0 and g_message_shown to 1, then changes to brana.sav. It checks three things: g_message_window.name holds the hint path, word_count is back to 0, and g_message_shown is 0. So it pins both the parse and the emptying. The message window is probably large, so I save it with make_unique into a heap copy and restore it afterwards. Parsing also wipes g_sound.voice_name, so the test saves that name and copies it back, which keeps later tests unaffected. The existing test that the loading screen shows only while a game runs should still pass.